Reverting all backups stops at the first saved registry value that cannot be written back. The sessions after it are never restored, and the caller learns only a bare count. The revert should continue past such failures and restore everything it can. It should keep the unrestorable values in backups.json so they can be retried, and report exactly which values failed and why.

Today revert_backup_sessions walks the sessions newest first and each session's entries last to first. On the first entry whose restore_backup_entry fails, it returns that error and leaves backups.json untouched. One bad value, such as an unsupported hive, therefore blocks every other restore, and the function's Result<uint32_t> has no room to say which values were at fault. I want failures collected rather than fatal. I'll return a BackupRevert that carries the count of sessions restored whole plus a list of BackupEntryFailure, each holding the entry and its error text. A session with no failures counts and is dropped. A session with failures is kept with only its failed entries, in their original order. The whole call still fails if the manifest cannot be read or written.

Callers will need to report a failed entry by name. The undo journal has a private registry_what helper, so I'll move it out as the shared registry_value_what. Existing tests that compare the result to a number change to compare ->sessions. The old test that expected the walk to stop and the manifest to stay unchanged must be replaced. Its replacement should check that the good entry is restored, that the unsupported-hive entry is reported with its reason, and that only that entry remains in backups.json.